The hero-killed check can warn about a level that differs from what Play Level actually runs. It builds its own copy of the level from the editor squares and header, so its result can drift from real play: a false warning, or a missed death. The check should simulate exactly the level that Play Level plays. When the level cannot be played at all, the check should stay quiet and leave the complaint to the size check.

Right now the check assembles a game::Level by hand. It takes width and height from mColumns and mRows, maps every square through playedCodeOf, and bails out if game::levelProblem reports anything. It then writes game::code::kHero at the start square, copies keptHeaderOf into the settings, and clamps mLevel.infotrons into the infotrons setting. Play Level presumably builds its level through gameLevelOf, so this is a second, parallel conversion that can differ in any detail, including which code a tile gets. I will drop the hand-built copy and call gameLevelOf(mLevel) directly. That way the engine run over kFramesStandingStill frames sees exactly what the player would see. gameLevelOf throws Error when the level is too small, and I catch that and return, since the size check already reports it. I still need to check whether gameLevelOf rejects everything levelProblem used to reject. I also need to confirm that the hero it places sits at the row and column the check reports, because the explicit overwrite at that square goes away.

In the same pass I am renaming killerWords to killerInTileWords. Its phrases use tile names such as kTileBoulder, and the new name says so. The call in the finding text changes with it. A test should take a level where the old copy and gameLevelOf disagree and confirm that the warning follows the gameLevelOf version. It should also confirm that a level too small to play yields no hero-killed finding and no exception.